A picture box that is drawn into often is slow to update. Even when only a small area changes, such as a card being painted or a small filled box, the whole canvas image is copied to the screen. An explicit refresh of a box with a persistent image also repaints everything. With many small draws per frame, the full copies cost far more than the drawing. The screen should be updated only in the areas that actually changed since the last paint. What appears on screen must stay exactly the same as it is now.

Today the surface's Changed hook simply calls update() on the PictureWidget, and RefreshNow calls repaint(). Both treat the whole widget as dirty. paintEvent then ignores the event's region and draws the entire canvas qimage at 0,0. PictureBox::Refresh ends with a plain update(). So every FillBox or PaintPicture, however small, produces a full-surface copy on the next paint. I want the surface to record the rectangle it touched: a union that is clipped to the image and handed over by TakeDirty. The widget can then call update on just that rectangle. paintEvent should copy only the rectangles in e->region(), which also covers exposes and resizes correctly, since Qt supplies the right region there.

For synchronous refresh I keep a QRegion of pending areas, the ones marked since the last paint. RefreshNow and Refresh on an autoRedraw box repaint only that region. If nothing is pending, there is nothing to do. I chose this over repainting a bounding box because a few scattered small draws shouldn't turn into one large rectangle. paintEvent clears pending once it runs. When autoRedraw is off, Refresh has just re-run the Paint handler over the whole surface, so a full update() stays correct there. The Changed lambda now needs the canvas, so I capture this and pass p_->canvas.

Edge cases: negative widths and heights in PaintPicture mirror the image, so the dirty origin has to be computed from the flipped side. Zero-size changes must yield no region. Calls to changed() with no arguments still mark the whole surface. Other drawing primitives that call changed() without a rect simply stay full-surface, which is correct even if slower. A test should check that the screen after partial draws matches the canvas, and that a synchronous refresh shows the drawn pixels at once.